A frame can see two moments of the input at once. One drain of events can take a tap, then more motion, more releases, or a second tap. The game then polls keys, buttons and the pointer that no single instant ever showed. After a touchpad tap, a move made by another program can put the pointer somewhere else before the frame runs, so the click lands in the wrong place. A second tap of a key the last frame saw down can also vanish. Each frame should see one consistent moment of the events, with every press still visible as a press.

Today the event loop in PeekMessageW asks plat::PressWaitsForNextDrain only about presses. That check returns true when some other key has a held-back release, which keeps Alt-tapped-then-F4 from reading as Alt+F4. Everything else still flows into the drain after a press: motion, button releases of other keys, and presses of keys the last frame saw down. GetCursorPos asks the display at call time, so a pointer moved after a tap is reported where the display has it now, not where the tap happened.

The rule I want is that a press fixes the drain's moment. After the press, the drain takes only the releases of keys pressed in that same drain. Those are still held back, so the tap shows. Every other event waits for the next drain. A press of a key the last frame saw down, and that is not really down now, also waits, so a second tap is not swallowed. That needs the released key as well as the pressed one. So the predicate becomes WaitsForNextDrain(pressed, released), and I add a ReleasedKey helper next to PressedKey, covering SDL_KEYUP and SDL_MOUSEBUTTONUP. NextEvent keeps replaying the event that ended the last drain, and the caller decides again whether to take it. The old comment that only a drain start lets it in no longer holds, so it goes.

For the pointer, I could snapshot the display at press time, but the drained events already hold the position. So GetCursorPos uses g_pointer when plat::DrainTookPress() is true, the pointer is inside, and it is over that same window. That requires tracking g_pointer.inside. Motion and button events set it. SDL_WINDOWEVENT_LEAVE clears it when it concerns the pointer's window. SetCursorPos sets it too. Without that flag a stale position could be reported after the pointer has left.

One edge case is a repeat press of a key already really down: it must not fix the moment. Tests should pin the case of a tap followed by another program warping the pointer. The first drain should show the button down at the tap's coordinates, and the next drain should show it up at the warped position. Existing message tests that push several presses at once now need to drain repeatedly, one press per drain.